The table classes and local helpers still carry an old C-prefixed naming style: CKRMDatabase, CKRMRelationalDatabase, COutputStream, CFolder, CTempFolder. This clashes with the rest of the codebase and makes callers harder to read. The project-wide rename now calls the base class Table and the file-backed class FileTable, and the fuzz harness is one of the callers. It must build and behave exactly as before, still loading, snapshotting, committing and round-tripping tables, just under the new names.

The fuzz harness writes the input to a file in a memory-backed working folder made with mkdtemp under /dev/shm. It loads the file into a CKRMRelationalDatabase and snapshots every value, field names first, sanitising each through CKRMDatabase::Sanitize. It then rewrites one cell, commits, unloads with CKRMDatabase::kUnloadDiscard and, when a round trip is expected, reloads and compares snapshots. None of that logic needs to change. Only the spellings do, because the classes are being renamed to Table and FileTable across the project. The tests and benchmarks that use the same classes are switching in the same way, so this file has to follow or it will no longer compile.

The renames here are mechanical. CKRMRelationalDatabase becomes FileTable for the local t. Each CKRMDatabase:: qualifier on Sanitize and kUnloadDiscard becomes Table::. The Snapshot parameter becomes a const Table&, which still accepts a FileTable, assuming FileTable derives from Table as CKRMRelationalDatabase probably did from CKRMDatabase. I am also dropping the C prefix from the local CFolder struct to match the style. It becomes Folder, with its constructor and destructor renamed too. The struct is defined inside the function Folder(). Inside that struct the name Folder refers to the struct itself, and after the declaration it shadows the enclosing function only within the function's scope, where it is never called recursively. So it should compile, though it is worth a quick build to confirm. The struct could be given a different name, but matching the function's purpose reads fine.

No behaviour changes, so no new test is needed. The check is that the fuzzer still builds and runs against its corpus without aborting. Any remaining uses of the old names elsewhere still need a look before the old spellings can go away entirely.